The tools menu has no command to move a cash desk's local archive onto a server, so an administrator cannot do it from the program. Add that command for administrators only. Once the transfer succeeds, the program should continue working with the archive on the server.

The tools menu handlers in frmMain route the maintenance work: deleting payments, the archive check, the deletion log, the Euro conversion and the import. Each one first calls RefuseNonAdministrator on m_objSession. The transfer handler, mnuTransferToServer_Click, should follow the same pattern. The transfer itself belongs in the maintenance subsystem, so I include maintenance/servertransfer.h and call TransferArchiveToServer with the session and the window as parent. It returns whether the transfer happened. Only on success do I call ReloadDatabase, because the desk's archive now lives on the server and must be opened again from there. A cancelled or failed transfer leaves the current archive open, and a refused non-administrator never reaches the transfer. I also update the header comment to list the transfer.

The declaration goes into frmMain next to the other tool handlers. The window keeps no member for this menu item, so in MainWindowCommands::connectMenuItems I look it up by name under mnuTools and connect it through Guarded, like the other guarded commands. If the item is named wrongly or missing from the menu, that lookup returns null, so I still need to check that the menu defines mnuTransferToServer. A test should pin down three things: a non-administrator is refused, a failed transfer does not reload, and a successful one does.